Whenever a routine is added to a code section, taken out of it, or renamed, the section's name-to-routine lookup is thrown away and rebuilt in full on the next lookup. With many routines, and lookups mixed in with edits, this costs a full rebuild for every small change. The lookup should follow such changes in place, and still return the first routine of a given name.

Today `InsertProc` and `RemoveProc` both end with `ProcsChanged`, which only clears `procIndex_`, the on-demand map from folded name to the first routine of that name. Callers that rename a routine call it too. So every edit costs a full rebuild on the next lookup. I will update the map in place instead, and clear it only when I can't be sure who comes first. When the map is empty there is nothing to update. It gets built on demand later.

On insert I add the folded name. I clear instead if another routine already holds that key, or if the routine's owner is not a `TPermaCodeProcs` paragraph of this section. On unindexing, I skip the work when the key does not point at this routine. If another routine in `procs_` has the same name, I clear, since I cannot tell which one now comes first. Otherwise I erase the key. A rename becomes `ProcRenamed(Proc, OldName)`, which unindexes under the old name and then indexes the new one. Because the routine is still in `procs_` at that point, the same-name scan must skip it.

Every caller of `ProcsChanged` has to pass the old name now. Callers that moved a routine still need a look, since the old comment also covered moves. Tests should cover:
- a lookup after inserting a routine with a unique name;
- two routines with the same name, removing the first, then looking up the name;
- a lookup by both the old and the new name after a rename;
- a routine whose paragraph is not in this section.